Several rough edges in document handling need fixing. If another program changes or deletes an open file, the editor never notices, and a later Save silently overwrites the other program's work. At shutdown, documents close one at a time, so Cancel at a later save question leaves earlier ones already closed. The start-up path opens at most one file even when several are given. The once-per-document console encoding question offers no way to back out of the Save. The wanted behaviour: outside changes and deletions are noticed, exit is all-or-nothing, every given file opens, and that question can be cancelled.

Today `openFile` and `reopenWithEncoding` each do their own reading: refuse UTF-16, report a read error, detect or apply an encoding, split lines. Neither records anything about the file on disk once it is read, and `writeCurrent` records nothing after a write. So there is nothing to compare against when the window comes back to the front, and `save` writes over whatever is there. I want one `readDocument` helper that returns the lines, the encoding and a file stamp, or nothing after it has shown the error. The stamp is taken before the bytes are read, so a change made during the read still counts as newer. `openFile`, `writeCurrent` and a new `reloadCurrent` all store the stamp in `m_stamps`. `reopenWithEncoding` then becomes a confirmation followed by `reloadCurrent(encoding)`. The outside-change check can call `reloadCurrent(std::nullopt)` to detect the encoding again. A reload also has to set `m_savePointInHistory`, like a save does, because the undo history is reset.

On the save side, `save` should call `mayOverwrite` before `settleEncoding`. That way the user is asked about an outside change before any encoding question and before anything is written. The header also needs `checkOutsideChange`, for when the window comes to the front. Its contract is that each outside change is reported only once.

`closeAll` loops over `closeFile(true)`. That means a No on the first document really closes it before the second prompt, and a Cancel on the second leaves the user with a half-closed session. The `closingAll` flag exists only to support that loop. I will remove the flag, so `closeFile` always replaces the last document with a fresh untitled one. I will add `askSaveQuestions`, which asks every modified tab its question in tab order, helped by `tabModified`. Only when all of them are answered does `closeAll` clear the editor, tabs, open list, parked state and current document in one go. The existing shutdown tests change to match. The question order becomes Untitled.bat then a.bat. After a Cancel, both tabs are still there and still modified, and the editor keeps the current text.

`noteConsole` returns nothing. It sets `consoleNoted` before asking, and it asks with only Yes and No. I will make it return bool and ask with YesNoCancel. On Cancel it returns false and leaves `consoleNoted` unset, so the question comes back next time. The early exits return true. `settleEncoding` then returns its result, so Cancel stops the save. The comment should say that Escape and the close box count as Cancel.

`start` takes a vector and tries every file in order. It falls back to `newFile` only when none opened, so unreadable files leave just the error messages. `fileOpen` no longer pre-fills the file name and keeps only the initial folder. `RecentFiles::noteOpened` and `noteSavedAs` take the path by value and move it. The recent-files test pins down that passing a listed entry itself, which the shifting overwrites, still works. Since `openFile` hands the path on to `m_recent`, `openRecent` should pass a string copy rather than a reference into the list. The recent list reorders its own entries, so that reference would probably not stay valid.

Tests should pin down several behaviours. Reopening in another encoding still keeps the caret. After a reload, the document is unmodified and its save point is recorded. A write refreshes the stamp, so the user's own save is not reported as an outside change. Cancel at the console question writes nothing and asks again next time. Starting with several files opens each of them without an extra untitled document.